The console wraps and draws every log line again on every frame. With a full log of long lines this costs far more than the few rows on screen need, even when nothing in the log has changed. A frame should pay only for lines that are new to it and for the rows it shows. A line of any length, even one much wider than many window widths, must still show every character, in order, when scrolled through.

ConsoleUi holds only the console's own state (the input line, keyboard_before), so each frame the log is probably laid out from scratch, wrapping every line at the current width. The log is a deque capped at CONSOLE_LOG_LINES that console_print trims from the front, so an index into it does not stay with a line. To keep a line's wrap across frames I need a stable number for it. I'll add a counter, log_added, to CommandSystem, bumped in console_print. The UI then keeps its wrapped lines in a deque starting at wrapped_from: lines that have left the front get dropped, and only the tail is wrapped. Hashing each line to detect change would cost about as much as wrapping it. Instead, each cached entry records the line's data pointer and size, which catches a line that was replaced.

A change of width, font or font size forces everything to be wrapped again. So does a log filled some way other than console_print, where log_added falls behind log.size(). Each line stays one item whose height is its row count, with at least one row so an empty line still takes space, and only the rows inside the clip rect get drawn. A lines_wrapped counter lets a test check that scrolling a full log wraps nothing new. A second test scrolls a narrow window through very long lines and checks that every character appears once, in order.